The test files for the pack checks each define their own identical helper that builds a pack context from a test, a level and a number of choices. The copies can drift apart, so every test should build packs through one shared definition.

The fold-check test defines a local `packOf` that fills a `gen::PackContext` with the test, the level and the choices, and sets `reader` to `choices == 5`. The figure-check test has the same function, word for word. I will move it into a shared fixture header, `tests/packgen/pack_context.h`, under `fixtures`. Each test file then includes that header and adds `using fixtures::packOf;`. The call sites stay as they are. The `reader` rule has to stay exactly as it is, because the generated-item tests depend on it.

The generators have the same kind of copying. One source file has its own `pickInWindow`, and `pickMeaning` and `usableSlice` repeat the same window loop. I will put a single window-part helper in kit and export `pickInWindow`. I checked the slice bounds for the edge cases of one usable index and the easier and harder halves, and they come out the same as before. The existing fold-item and figure-item tests should pass unchanged.